The shadow pass header has grown into a catch-all. It carries the stencil view and a pixel's history alongside the frame rows, so anything that wants the history stages has to pull in the whole pass. I want the pixel-history stages declared and defined with the rest of the pixel history, so each topic lives in its own place.

Today the pixel-history header only includes state/shadow_pass.h to reach HistoryStage and pixelHistoryStages. Both are declared at the end of that header, under a "pixel's history" section, next to the stencil view section. The history header's own comment even points back there. I'm moving the struct and the function declaration into the history header. That header then needs ProgramState and PassRow directly, from state/program_state.h and state/render_state.h, and no longer needs shadow_pass.h. The definition moves into the history source. Building the stages uses passSteps, addStep, stepName, eachReceiverEachLight, receiverFacts, countsSoftly, addSoftReceiver and named, so that source has to include state/pass_rows.h, shadow/light_samples.h and state/render_state_text.h. Probably it still gets the step functions through shadow_pass.h, which I'll need to check.

I'm keeping HistoryStage's fields (name, rows, counts) unchanged so callers compile as they are. The shadow_pass.h comment should name where each piece now lives, and a UI comment that cites stencilViewLegend must point to state/stencil_view.h. A test should pin that the stages are the same as before. That means first the step stages, the first starting from a full clear. Then, after a fresh clear, one soft stage per receiver and light that counts softly, at LIGHT_SAMPLE_COUNT samples, each with counts true.